The shared helpers all live in one catch-all header, and their names are capitalised (WriteLine, ReadFirstLine, BracketCode and so on), unlike the rest of the code. The helpers should be grouped by purpose and follow the usual lower-camel naming, so readers can see what each file really depends on.

This test file includes the catch-all SharedProcedures header so that it can call WriteLine, among other things, which seeds DefaultGPSSettings.txt with "14800" before Form_Load runs with the splash skipped. The shared helpers are being split into focused headers. Text-file helpers such as writeLine, readFirstLine and fileExists go in one header. Display-text helpers go in another, and this file probably still needs something from that one, so I include it here too. Every function is renamed to lower camel case to match local helpers like isDigitPort. I prefer a real split over a forwarding header, because a forwarding header would leave the old dependency in place and hide what each file actually uses.

The rename reaches across the codebase: GpsSettings's load and save functions, the ObserverLists functions, and every test that calls them. In one of those tests the local helper editObserverList now clashes with the renamed production function, so the helper gets a new name. This is a pure rename, so behaviour should not change. The existing assertions still pin it down: port "1", speed 4800.